Two copies of the recovery tool running at once on the same machine get in each other's way in the shared scan-log folder. Both can end up writing into the same result folder, and both can rewrite the shared index of saved scans, so one process can lose or clobber the other's records. Two processes can also scan the same area at the same moment. Each process should write only to a result folder it owns. One scanned area should be worked by one process at a time, and the other process should be told which process holds it. If the scan-log folder cannot be used, that should surface before the scan starts, not after it ends.

Today the log-file manager is a per-process singleton. It hands out the current result folder through GetLogFileDirPath and moves between folders with AddDirIndex and ReduceDirIndex, both driven by the numeric counter m_u64DirIndex. That counter comes from the config index in the shared scan-log folder. Nothing stops a second process from loading the same counter and picking the same folder name. Nothing serialises the read-merge-replace of config either, so two saves can overwrite each other. The recursive mutex only guards threads inside one process.

The header will grow in three ways. First, the manager tracks the folder this process itself began (m_strOwnDir) and creates it exclusively through a helper, BeginOwnDirLocked. It no longer trusts an index to be free. If GetLogFileDirPath is called before this process has begun a folder, it begins one, so a process never borrows another's folder. Second, it keeps a set of folders whose records this process dropped (m_setDeleted). When it merges with whatever another process has saved in the meantime, that stops it from bringing back records it deliberately deleted. Third, SetScanAreaId lets folders be named after the scanned area, in the form "<id>-<n>", instead of a bare counter that collides across processes. In the implementation, a config lock taken with flock and a reusable ReadConfig will back the merge.

For one area per process I want an advisory lock, not a marker file. A flock on a descriptor goes away when the process dies, so a crash leaves nothing stale behind. CScanAreaLock wraps this as RAII and is non-copyable. Acquire builds an identity from the device path, its size, the first sector and the count. The identity is hex and the same in every process; the implementation probably hashes it with FNV-1a. Acquire returns EWOULDBLOCK when another process holds the area and fills Holder with its pid, which is 0 if unknown. Any other errno means the folder itself is unusable, and the caller can stop before scanning. The command-line scan needs to create the lock and report these cases. The whole-program exit codes are being tidied at the same time.

Tests should cover several cases. Two processes asking for folders must get distinct ones. A second Acquire on the same area must get EWOULDBLOCK with a holder pid, while a different area must succeed. The lock must be released when the process exits. Concurrent saves must keep both processes' records, and a record one process deleted must stay deleted after the merge. ReduceDirIndex must remove its folder only while it is still empty.